Loading a large recordset into a grid is slow because every cell is read through a separate per-field value lookup. The row is re-checked for each field. Bulk loaders need a way to read all the chosen fields of the current row in one call. That call must give exactly what the per-field read gives, including pending edits, nulls, types and the same errors.

Today the grid loaders fill their buffer by calling Fields(fields[k]).Value() for every field of every row. Each of those calls goes through the field-access machinery separately, with its own lookups and checks. I want a const Recordset method that takes the field positions and an output pointer. It should validate every index against visibleColumns() up front and call requireRow once. Then, per field, it reads the pending edit via findEdit when m_editing is set, and otherwise m_rows->value(m_pos, col). That matches what fieldValue does.

For a bad index I reuse column(f) so the error thrown is identical, not a new message. I check indices before the row check, so a missing field reports MissingField even at EOF. With an empty list it reads nothing and throws nothing. Both loaders switch to the new call.

The test should compare the new call against Value() for every field. It should use out-of-order and repeated indices, a pending edit on one row, and nulls versus empty text. It should also check the MissingField and NoCurrentRow categories.